The SSM link has two failures. If an earlier reply came late, arrived cut short, or there was noise on the line, leftover bytes stay in the input queue. The next read then takes byte 15 from the wrong place, and every later read stays shifted. If the serial device disappears, for example when the cable is unplugged, each read quietly returns 0. The caller cannot tell a dead device from a silent ECU, and the descriptor cannot be given up properly. Reads should stay aligned. A lost device should be reported clearly and be fully releasable, so the poller can recover once the device comes back.

Today SSM_read builds the request, writes it, sleeps SSM_READ_WAIT_MS, reads SSM_READ_REPLY_SIZE bytes into a zero-filled buffer, and returns reply[SSM_READ_VALUE_OFFSET]. It ignores the return values of Serial_write and Serial_read completely, and returns -1 only for a null handle. Two problems follow. Stray bytes already waiting in the input queue become the start of the next 17-byte reply, so the value offset lands on something else, such as the echoed address byte. Nothing ever drains the queue, so the shift carries on into later exchanges. Second, when the tty vanishes, the read fails, the buffer stays zero, and the caller sees a plain 0, exactly like a silent ECU.

For the alignment problem I will purge the input before writing. The ECU receives the same bytes as before, and each exchange starts from an empty queue. Resynchronising by scanning for the header inside the reply is the other option. It is more fragile and still leaves the extra bytes queued for the next exchange, so purging is the simpler fix.

For device loss I want a new entry point, SSM_exchange, that returns a status and passes the byte back through an out parameter. The status is one of SSM_EXCHANGE_DONE, SSM_DEVICE_LOST or SSM_NO_CONNECTION. Overloading the int return of SSM_read would clash with the 0..255 range and the existing -1. A loss means errno is EIO, ENXIO or ENODEV, which is what a hung-up or removed tty gives. Once the device is dead the purge, write and read all fail, and each later failure would overwrite errno. So I keep only the first loss and restore errno to it before returning. The value is still filled from the zero buffer, so a lost exchange reads 0. SSM_read becomes a thin wrapper: -1 for no connection, otherwise the value, so existing callers behave the same.

Closing also needs attention. The test expects Serial_close on a hung-up port to leave the descriptor open. So I need SSM_release, which calls Serial_release to really free the descriptor and then frees the token, and which must not close it twice. For reconnecting I split SSM_open into SSM_connect(reportFailure), so repeated attempts while the device is away do not print perror on every try. SSM_open keeps its current behaviour by calling SSM_connect(1). Elsewhere, the poller's pollRead hook becomes pollExchange. On a loss it drops the connection, stores zero in every channel, and reconnects. The scripted test ECU takes the new signature.

Tests should pin down several things. Leftover bytes, such as a late reply or noise, queued before an exchange must not move the value: the full reply still gives 0xC7, and an echo with no reply still gives 0. On a hung-up pty, SSM_exchange must return SSM_DEVICE_LOST with errno recognised by SSM_isDeviceLoss and the value 0, while SSM_read returns 0. After that, Serial_close must not free the descriptor, SSM_release must, it must leave the port handle at 0, and nothing may close the descriptor a second time.